The demo network that ships with the simulator is the first thing a newcomer opens. Today nothing guarantees it lets them try an upgrade through each device library end to end. It should always hold three reachable devices. One is a well-behaved SDK device. One is a well-behaved KEL device whose firmware text reads VERSION+MODEL. One is a KEL device that refuses login, so the program's Chinese refusal message can be seen. If anyone edits the demo network and drops one of these, a test should fail.

The existing config tests load the bench network and check that it finishes and has 1000 devices. As far as the tests go, the demo network only has to load. Nothing checks what is in it, so a later edit could leave a newcomer with no SDK device they can upgrade, or no KEL login-refusal case to look at, and nothing would flag it. I want a test that reads default.json through LoadConfigFile and FinishConfig, the same way the existing tests read their files, and then asserts that the needed devices are there.

A device only counts if the tool can reach it. I take that to mean some segment has the device's segment name and one of its tool addresses shares the device's /24, which I check by comparing ip >> 8 of the two addresses. For the SDK case the type code must fall in 500–699 or 800–899, session.sdk must be set, and misbehaviours must be zero. For the KEL upgrade case the type code must be in 100–199, session.kel must be set, misbehaviours must be zero, and the firmware string must contain '+'. For the refusal case, session.kel must be set and misbehaviours must equal SessionMisbehaviour::RefuseLogin exactly, cast to uint32_t. An exact match means a device with extra faults does not count as the clean refusal demo.

I use std::any_of over c.devices and include <algorithm> for it. Each check is an EXPECT, not an ASSERT, so one run reports every missing kind of device. If the demo JSON lacks any of these today, it probably needs devices added. The e2e panel helpers are being pulled out into free functions so other e2e tests can drive an upgrade panel.